The screensaver now covers every monitor and can run at the desktop's own resolution, so it must see real pixel sizes on each monitor. Its settings dialog should also use the modern common controls. Today nothing checks that the saver's embedded manifest makes Windows (or Wine) treat it as per-monitor DPI aware and bind it to Common Controls version 6. Nothing checks either that the manifest leaves out the Windows 8-and-later compatibility entries, which would cost it 16-bit display modes. A regression in any of these would go unnoticed, and a test should catch it.

The resource tests for the saver module check its name, icon and version record, but not its manifest. The manifest now matters more. With several monitor viewports and a desktop-resolution option, the saver probably gets scaled, virtualized coordinates for monitor sizes and window rects unless the system treats it as per-monitor DPI aware. The settings dialog should also load comctl32 version 6, not the old one in the system directory.

Searching the manifest text for the right strings is not enough on its own. A typo in a namespace or element name would still pass a string search while the loader ignores the setting. So I read the RT_MANIFEST resource (type 24, id 1) for a few direct checks. Then I build an activation context from the saver file itself with CreateActCtxA and ACTCTX_FLAG_RESOURCE_NAME_VALID, and ask the system what it understood. QueryActCtxSettingsW with the 2016 WindowsSettings namespace should report dpiAwareness as "PerMonitorV2, PerMonitor". The default namespace should report dpiAware as "true/pm", the fallback older systems read.

For Common Controls, I activate that context, call LoadLibraryA on comctl32.dll and check where the module came from. Version 6 lives in the side-by-side store on both Windows and Wine, so the lowercased path should contain the Microsoft.Windows.Common-Controls assembly directory with the 6595b64144ccf1df token and a version starting with 6. There is a catch: the test program carries the same manifest. comctl32 v6 may already be loaded into the process for the program's own sake, so the load alone does not prove the saver's manifest asks for it. That is why I also check the manifest text for the dependency with name Microsoft.Windows.Common-Controls and version 6.0.0.0. I need to deactivate and release the context before asserting on the handle, so that a failure leaves no context active. I need to free the library at the end, and I need to include cctype for the tolower loop.

Some things the manifest must not contain. Windows 8 and later refuse 16-bit display modes to a program whose manifest names them as supported OSes. The saver still offers 16-bit depth when it switches modes, so I assert that none of the three later-OS supportedOS GUIDs appears. If someone adds them to look modern, the test fails and says which one.

The path to the saver comes from GetFullPathNameA on MIRROWEN_SCR_NAME, because CreateActCtxA wants a full path. Failures of CreateActCtxA and QueryActCtxSettingsW stream GetLastError, so a broken manifest reports its reason, not just a false result. The test should fix exactly these values: the two DPI strings, the comctl32 dependency, the absent GUIDs, and the side-by-side load path.